The request fuzz target only checks that each response is well-formed. It would miss a request that gets refused yet still changes stored data, or one that reads or alters another person's list or devices. Those are real failures, and the fuzzer should catch them too.

Today the target reads requests one at a time with the service's limits. When a request fails to parse, it checks any refusal with expectSound. Otherwise it has the router answer the request and checks that answer with expectSound. It simply returns on a parse error, when the connection won't stay alive, or on switching_protocols. So all it checks is that responses are sound. It never looks at the database at all. I want two more properties. First, any answer with a status of 400 or above leaves the database exactly as it was. I can check that by taking fuzz.databaseVersion() before the answer and comparing it afterwards, and putting the body in the failure message. Second, once the whole session is over, nothing belonging to other people has been touched, which fuzz.othersUntouched() reports. That helper, like databaseVersion, probably needs to be added to the fuzz service along with seeded data for other people.

Because the per-person check runs once after the loop, every early return has to become a break so the check still runs. Parse errors count as well: input that leads to a refusal must still not have reached anyone else, even if earlier requests in the session succeeded. Answers below 400 are allowed to change the database. The header comment should also state both properties.